Each posted receipt asks for the current user's settings, and today every ask reads the whole user record from T_Stamm1. Once those settings are kept between receipts to cut that work, they must never go stale. A change stored through another cursor, a change being typed into T_Stamm1 but not yet posted, and a rolled-back transaction must each show up at the next read.

At present read_Benutzer rebuilds the Benutzer from T_Stamm1's current record on every call. That is always correct, but it costs a full field read for each posted receipt. I plan to keep the last answer in CalcState, next to last_station, and return it only when the cursor is in Browse and the row id, the cursor's data_version, the path and the Mandant all match. A record in edit is read straight from the buffer, and the cache is marked invalid so that a later cancel is not answered from a buffered value. Because the cache lives in CalcState, Benutzer has to be declared before CalcState in the header. Keying on row id alone is not enough, because another cursor can post to the same row and T_Stamm1 would not notice. I am relying on data_version to change for writes made through other cursors and for rollbacks. That needs checking against the Cursor and engine code.

The test in the posting tests should cover each way the cache could go stale, and it needs calc_state.h included. Inside one transaction, another cursor filtered on the current Mandant posts Inland = "F", and the next read must return "F". T_Stamm1 is then edited to "CH" without posting, and the next read must return "CH". After cancel the read must return "F" again. After the transaction scope ends and rolls back, the value must be the original one.